The compression engine keeps everything in one process-wide state object: the engine, format description, derived tables, bit writer and output buffer. That allows only one compression or decompression sequence at a time. Two encoders in the same process, even on different threads, would overwrite each other's predictors, tables and output. Tests also have to reach into that shared state to build tables or drive the bit writer. The engine should work only on state that belongs to its caller, so separate codec instances can run independently and tests can set up their own tables and writers.

Today every entry point in the compression engine reaches the shared object `g`. `SetupCompressionEngine` reads `g.engine` and `g.format`, stores the chosen MCU converter in `g.converter`, and turns on stuffing in `g.bitWriter`. `StartSegment` and `EncodeMcuRow` call `StartBitWriter`, `WriteRestartMarker` and `FlushBitWriter` with no writer or stream arguments, so those use the globals too. `BuildDerivedTables(kCompress, kind)` probably finds the host tables through `g.engine.params`, and `EncQuant`, `EncDc` and `EncAc` look things up in a global cache. Nothing in this file owns its state, which is why only one sequence can exist at a time.

I plan to pass the state in explicitly. I'll use one small bundle of references: engine, format, derived-table cache, bit writer and output stream. A caller builds it from its own codec record. Passing five separate arguments through every function would be noisy. Passing the whole codec record would tie the engine to the sequence layer again. A bundle of references keeps the engine's dependencies visible and narrow.

The converter moves into `EngineState` next to the DCT and entropy function pointers. It then receives the block buffers and bytes-per-pixel as arguments instead of reading them from globals. `MatchFormat` writes into the caller's `FormatInfo`. `BuildDerivedTables` takes the cache, the table kind, the matching source array and the component count. I index a three-entry array of `qTables`, `dcTables` and `acTables` by `kind` as the loop runs from `kQuantTable` to `kAcTable`. That relies on those constants being 0, 1 and 2 in that order, which I need to confirm where they are defined. `FillEdgeMcu` gets the format and the edge rows it fills. `ResetDcPredictors` takes the engine, because the decoder's `CountRestart` also calls it and needs to pass its own engine.

Some behaviour stays the same and I want to keep it that way. The sampling index is still clamped to 3 when it is out of range. The vector converter is still used only when the kernel table returns one; otherwise the code falls back to `kConverters[sampling]`. Huffman packing still covers at most four components, and block counting still stops at 10. In `EncodeMcuRow` I copy the per-pass constants into locals before the MCU loop: `mcuWidth`, `mcuHeight`, `mcuRowBytes`, `bytesPerPixel`, `mcusPerPass`, the converter and the block-buffer pointer. Once these values sit behind references, the compiler must assume that the indirect calls through the converter, DCT and coder pointers might write to them. Without locals it would reload them on every MCU. Restart countdown, restart number and predictors have to stay in the engine, because they really do change across calls.

Other code has to move with this change. The decoder engine needs a matching parts bundle, and `DecodeMcu` and `CountRestart` must take their reader and input buffer. The stream writer functions and the kernels' `encodeMcuBlocks` signature now take the bit writer and output stream. Every SIMD converter build must accept the new arguments. The compress sequence builds its parts from its own record. The global state header should end up unused, so I'll check that nothing still includes it.

Tests should show the independence. The entropy test should build a table cache of its own, release it afterwards, and drive a local `BitWriter` and `StreamBuffer` with no global setup. Its output must still match the byte-at-a-time reference across all the buffer sizes, with restart markers included. A further test worth adding interleaves two encoders band by band and checks that each output matches the same image encoded alone. A regression in restart handling or predictor reset would show up there.